When the timer thread is held up for a long time, for example because the process was stopped or the machine was starved, it delivers every missed callback in one go on waking. For MIDI playback this fires all the missed notes together, which is heard as a burst. After such a stall, the timer should carry on from the present, so the music resumes where it stood, only later. Short late wake-ups should still be caught up as they are now. The device-clock pacing option and the first-callback timestamp are no longer used and should go.

Today `Run` keeps two clocks. `due` counts whole periods from `startedAt_`. `deadline` is `due` shifted by `paceOffset`, the running sum of `(pace_ - 1.0) * period` that `SetPace` steers within 0.99 to 1.01. After `SleepUntil(wakeAt)` the inner loop delivers a callback for every deadline that `now` has passed, so a thread that wakes late always catches up. That is right for a wake-up a little late. It is wrong after a long stall, where dozens of callbacks fire back to back and every note scheduled in that gap sounds at once. Skipping those callbacks instead is no better: it loses notes, and a note-off that never arrives leaves a note sounding.

The fix I want is to shift, not skip or flood. Right after the sleep I take `now` and compare it with `wakeAt`. If the lateness is over a limit, which I'll set at 50 ms because above that a catch-up is heard as a burst, I move `deadline` forward by the whole number of periods in that lateness. The inner loop then delivers only what is left: the remainder of less than one period and any idle periods owed up to `wakeAt`. I measure against `wakeAt` rather than `deadline` on purpose. An idle sleep of up to `kMaxIdlePeriods` periods is deliberate and must not count as a stall. Short late wake-ups behave as before.

Pacing no longer has a user. The synthesizer is now counted in its audio stream's own frames, so it probably no longer needs the timer to follow a device clock. With `SetPace` gone, `due` and `deadline` are the same again, so I drop `due`, `paceOffset`, `pace_`, the clamp constants and `<cmath>` (it was only there for `llround`). `currentDeadline_` becomes `deadline`, which now includes any stall shift. That is what a sender wants as its due time: the music's own time, moved on by the stall. `firstCallbackAt_` and `FirstCallbackAt` go as well, and any remaining callers of them or of `SetPace` still need a look.

The header comments change with this. The timer no longer promises zero drift without exception. `drift` in `TimingSummary` becomes negative by the number of callbacks a stall held back, and the class comment and `CurrentDeadline` should say that.

Tests should pin both sides of the limit. A wake-up late by less than the limit must still deliver every missed callback, with drift zero at the end. A sleep interrupted for well over the limit must give a negative drift equal to the whole periods skipped. Across it, `CurrentDeadline` should jump by a whole multiple of the period while the callback count stays in order.